Every keystroke in the chat input bar re-decides whether the placeholder shows, and that check reads the whole input text each time. Long messages make typing pay for a full text read per key. The placeholder should still show exactly while the input is empty, without reading the text on every key.

Right now `ChatToolBar::_changeInputTipState` asks `ChatToolBarModel::placeholderShown(text())`. The rule itself only tests `text.empty()`. But `text()` probably builds or copies the whole string out of the input view first, and this runs at every key. The rule is too trivial to need a model function. So I will have the bar ask `inputTextView_` whether it is empty, which it can answer without reading its text. Then I will drop `placeholderShown` from the model and move the "shows exactly while empty" sentence into the class comment. The other model rules, such as `returnSends` and the keyboard reports, still work without widgets and keep their place.

Edge cases: a lone space must still hide the placeholder, so the emptiness check has to mean zero characters, not "only blanks". With no `inputTextView_`, the placeholder stays visible, which is probably what an empty `text()` gave before. The model's `PlaceholderShowsExactlyWhileEmpty` test goes away with the function. Any test that replaces it belongs at the view level: shown for "", hidden for " " and "a".